The download command always exits with success, even when the collected data could not be packaged into an archive, for example because the disk is full. Scripts and users who rely on the exit status then believe the collection worked when nothing usable was produced. Both the running and the not-running download paths should exit with a failure code whenever the archive could not be written.

At present the local helper `collect` calls `collection::CollectIntoWorkFolder` and ignores what it returns. `downloadRunning` and `downloadNotRunning` then return `kExitOk` unconditionally. `CollectIntoWorkFolder` already returns a `Status`, which the interactive command is also going to start checking. So the information exists and is simply dropped here. The comment on `collect` still says nothing happens when the folder cannot be made, and I leave that behavior alone. I only add that the exit code reports a failure when the archive could not be written.

The smallest fix is to have `collect` return an int, `kExitOk` or `kExitFailure` depending on the `Status`, and have both callers return that directly. Another option is to return the `Status` and map it in each caller, but that would duplicate the mapping in two places. Keeping the mapping inside `collect` means the two paths cannot drift apart. The early-exit paths before `collect` keep their current behavior. A test should run a download into a workdir where packaging fails, such as a full small filesystem, and assert a non-zero exit code. It should also confirm that a normal run still returns `kExitOk`.